When a page in the layout probe hits its load time-out while still waiting on requests, it gets a fixed time to answer a script call, and if it does not answer it is treated as hung. A page whose script is blocked on a synchronous request for one of its own files is wrongly judged hung, even though that fetch will end within its own bound. Such pages should be given the chance to answer once their own files finish, and still fail as slow rather than hung.

Today, when the load time-out fires for a page still loading, `loadTimedOut` marks `overdue_` and the page has `answerWait` to answer a script call; no answer means hung. That is too strict: a synchronous XHR for one of the work's own files blocks the script thread, so the page cannot answer until that fetch ends, and the fetch itself is bounded by `TavoluneSchemeHandler::fetchBound`. I want to ping the page again each time one of its own file requests ends, and only judge it hung if no open fetch remains and the latest ping goes unanswered. So I'm adding an `ask(serial)` step that sends the ping, where an answer fails the load as slow. I'm also adding an `asked_` counter so that only the most recent ping's wait counts: an earlier ping's timer firing after a newer ping went out must be ignored. I'm storing `pageDeadline_` for the job's pages, probably so the hard timer can be stretched to cover the fetch bound on top of the answer wait.

The scheme handler side probably needs a hook telling the probe when a request opens and ends, which I still need to check. Tests should pin down three things. A page blocked on a slow own-file sync request is judged slow, not hung. A page with no open files that ignores the ping still counts as hung after `answerWait`. Stale ping timeouts do not end the job.